The word lists and result columns keep their toggles in a loose integer "Tag" property on the widgets: the check-all button's state and a column's wide view. Nothing ties that number to its meaning. The main window's handlers also reach into each column from outside, which is why its controls have to stay public. When the clipboard refuses three times, copying the ticked words throws out of a button click instead of telling the user. Font size steps also lose count once the size reaches one point. I want each column and list to own its state and report what happens to it. The clipboard failure should become a message the user sees.

Today `controlTag` and `setControlTag` read and write a "Tag" property on any QObject. `addToolbarButton` sets the tag of every new button to 0 and puts a loose "imageIndex" property on it. `checkUnCheckAll` reads the button's tag to decide whether to tick or untick everything, then flips it. The `ResultColumn` constructor sets its own tag to 0, which stands for the wide view. The tests compare these integers directly, so they are checking a storage detail rather than behaviour. The toggle state really belongs to the list whose ticks it drives, not to the button. I want `WordListView` to carry it: a toggle, plus a query for whether the last toggle ticked everything. That lets the check-all handler simply call `guarded->toggleAllChecked()`.

The image index is different. It is fixed for the button's lifetime and tests read it as a property. A small `ToolbarButton` subclass with a constant `imageIndex` Q_PROPERTY keeps `property("imageIndex")` working while making the value part of the type. The constructor also takes over the icon, the 16 by 16 size and auto-raise from `addToolbarButton`. With the tag gone, the helper functions can go too.

`makeWordListToolbar` builds and wires the toolbar in one step, so a result column that builds its own toolbar cannot reuse the wiring. I am splitting the wiring into `wireToolbar(const Toolbar &, WordListView *)` and calling it from `ResultColumn::complete`. The lambdas keep the `QPointer` guard so that a click after the list is gone does nothing.

`pasteWords` currently throws `AppError` after the third refusal. That exception would have to cross a Qt slot invoked from a click, and the header comment even says the normal message is then skipped. I will show the error text with `msg::show` at error level and return false, and return true after the success message. This way callers and tests can see the outcome without catching anything.

The column's links to the main window move to signals, so the window's controls can become private and the tests can find them by objectName. The caption's double click is forwarded as `captionDoubleClicked`. A double click on the list emits `wordDoubleClicked` with the word under the pointer, but only when there is one. `requestMenu` stops asking the `menuAboutToOpen` callback. It checks `itemAt` itself, returns when no row is under the pointer, and otherwise emits `menuOpening` with the word before popping up the menu. `setWide` replaces the tag for the wide view. Going wide moves the column to the front, sets the given width and switches the list to `WideColumns`. Going back restores `NormalWidth` and one column.

Font stepping has an edge case at the bottom. A font cannot go below one point, so repeated decreases would get stuck at 1, and the first increase would jump straight back up. `FontSizeSteps` remembers the requested size. It continues from that request only while the request, clamped to 1, still matches the applied size. If something else has changed the font, it starts again from the font's actual size. It handles pixel-sized fonts as well as point sizes, and `setWordFont` resets the count. Tests should pin down several things. Check-all clicks alternate as the list's flag says, even when the user has changed ticks by hand. A refusing clipboard makes `pasteWords` return false. A fresh column is not wide. Stepping below one point and back up takes as many presses as going down did.